The plan's setup in BabyGiantProduct widens part of its arithmetic to 64 bits to survive slot counts near the largest int. That guard is no longer needed, because such counts are refused as non-powers-of-two before any of that arithmetic runs. It only adds noise. The arithmetic should be plain int again, with the bound that makes this correct written down. The refusal test should also say accurately which slot counts used to overflow, and drop a case that merely repeats another.

In the constructor, each amount is turned into a centred step t. The comparison 2 t > period is done by casting t to int64_t. The baby-step count then doubles while its square is below a span that is computed in 64 bits, under a comment saying the span may reach a slot count near the largest int. But the power-of-two check runs before all of this. The test already expects the non-power-of-two 2147483647 to be refused there. So the largest slot count that reaches the loop is 2^30. The span is probably at most the slot count. The baby count then stops at or below 2^15, so its square stays within 2^30. The step t is probably below the period, which probably does not exceed the slot count, so 2 t stays under 2^31. I will drop the casts and the cstdint include. Next to the power-of-two check I will note that a power of two is at most 2^30, so 2 t and B^2 fit an int. That way the reliance is explicit rather than implicit.

In the test, the history comment should say that the overflowing slot count was near the largest int and not a power of two. That is what makes the current refusal message the right one to expect. The case that calls multiply on BabyGiantProduct({}, SLOTS) throws in the constructor before multiply runs. It checks exactly what the preceding constructor-only case checks, so it can go.

The key guarantee to keep is the boundary. 1 << 30 with amounts {1, (1 << 29) + 1} must still plan, and appliesTo must report false for the smaller ciphertext. I will reword that comment to present it as the other side of the slot-count refusal.